Several tests need to run a check on every rendered frame while a key press or a program run blocks inside its own animation. Today each of these tests builds its own small animation subclass around a std::function, sets WaitForEnd to false and starts it by hand, and one slots test file keeps a private helper for the same job. The poker tests also copy out the five table cards with a hand-written loop that the trainer fixture already has. These copies should become one shared way for any test to do each job, so the tests read more plainly and stay in step.

In the poker hint test, KeepingEveryCardBlinksAllFive declares a local TWatch deriving from TLxAnim, gives it a std::function member named Each, clears WaitForEnd, assigns the lambda and calls Start before pressing 'O'. That is why the file includes gui/lxanims.h and <functional>. The same pattern shows up in the poker round slide test and in the real-window test, and the slots tests already carry a better form, TEveryFrame, which takes the check in its constructor, clears WaitForEnd and starts itself. I plan to move that helper into support/lxeveryframe.h in the test namespace and use it everywhere, rather than keep copies of TWatch around. Once nothing else here needs them, the includes of gui/lxanims.h and <functional> can go.

Each watch still needs an explicit Stop after the key press, as it has now, so the check does not keep running into later frames. In the blink test the lambda captures blinking by reference, so it must be stopped while that variable is still alive. The helper starts the check as soon as it is built, just as Start did before, so any frame between building it and pressing 'O' is watched in both versions.

The two odds tests, TheSecondDrawOfAThreeDealRoundIsAdvisedAsTheLastDraw and AMachineLeftWhileItsOddsAreMadeLeavesTheNextOneItsOwn, copy the cards with a loop over Card(i).Value(). PokerTrainer already has TableCards doing exactly that, so I will move it up into PokerFixture and add <array> there. Then both tests can take a const array from it, and the trainer drops its own copy. Every test should behave as before. Whether the blink is seen, how far the slide goes left, and which hold is advised should all still be checked the same way.